Reading a folder with many thousands of entries is slow: every entry is examined one after another on a single thread, so the other cores sit idle and a cold disk only ever has one request in flight. Big folders should be examined several at a time. The result must stay exactly as it is now: entries in the order the system lists them, each with its own size and times, and entries deleted between listing and examining silently dropped, wherever they fall.

As things stand, an open directory's gathered names are probably examined in a single loop with statx, plus the FAT or NTFS attribute lookups. Each entry is either kept or passed over when it has vanished, and a memory failure ends the read. The work is independent per entry, so I want a big listing split into contiguous stretches, one per thread, only once there are enough names to be worth it. Each thread writes its entry and outcome into slots indexed like the names, and the kept ones are compacted afterward. That keeps listing order without any sorting or shared queue. Each extra thread opens its own descriptor on the directory so they don't all contend on one. If a thread can't be created, the caller does that stretch itself.

Ordering and skipped entries are where a split like this goes wrong, so the test has to pin both. I create 20000 files whose size is their number modulo 977, enough for several stretches. Through the listing hook I unlink every seventh one after the names are gathered. I then read the directory back with opendir and readdir, so the test needs dirent.h, and compare name by name and size by size. A shifted index or a mixed-up entry at a stretch boundary would show as a wrong name or a wrong size.

Separately, folder helpers may prefer a nearby queued folder below one they keep open.